The image converters that the device-service client uses carry a "Tdev" prefix. That prefix says nothing about what they are: copies of the engine's converters with slightly different behaviour. They also sit in the general core namespace, not with the rest of the encoding layer. I want them named after the service client they belong to, and I want the encoding converters grouped under the encoding layer's namespace. Every caller, test and fuzzer should keep working against the new names, and the behaviour must not change: same bytes, same return codes, same logging.

The imaging header declares two families of converters. The first is the engine's: ordered dither, error diffusion, threshold and 16-level gray. The second is a set of Tdev-prefixed copies for the device-service client. Its comment explains the split. Dither and threshold are identical, and the source shows them as plain forwarders to the engine versions. Diffusion returns 12 instead of 5 when it cannot allocate the error row. Gray output is stored inverted, so nibble 0 means black and 15 means white. All of this lives in tilo2::core. The prefix describes neither of these facts, and the namespace doesn't put the converters with the rest of the encoding code.

I'll rename the four copies to ServiceImageDitherToRaster, ServiceImageDiffuseToRaster, ServiceImageThresholdToRaster and ServiceImageToGray16. I'll also move the header and the source into tilo2::core::encoding, pulling in the layer_namespace header. I considered keeping the old names as aliases. That would leave two spellings for each function and invite new callers to use the unclear one. I also considered folding the service copies into the engine functions behind a flag. I'm not doing that, because the differences are deliberate and the tests pin them: the 12 versus 5 return code, the inverted gray nibbles, and the fact that only the engine copy logs the missing error row. Plain renames keep each behaviour exactly where it is.

The renames are mechanical, but every call site has to move with them. The printer's TdevPrinterAddImage chooses among gray, dither, diffusion and threshold by the gray flag and halftoneIndex, and it calls all four service converters. Its own name stays as it is; only the converter calls change, and the longer names need the argument lines rewrapped. The fuzzer's kMethods table pairs each engine converter with its service twin, so it needs the new names as well. In this test file, the names appear in the kMono table, in the gray tone-curve and odd-width tests, in the list of methods the bad-argument test sweeps, and in both diffusion-without-memory tests.

The namespace move is the part that could fail quietly. Any translation unit that reaches these functions through tilo2::core has to resolve them in the new nested namespace. The test and fuzzer files need checking to see whether layer_namespace.h or a using-declaration already brings encoding into scope. If not, they need one. The printer source needs the same check. The same pass probably also renames the Prn page-command emitters to Printer ones in a neighbouring test. That is consistent with a layer-wide naming cleanup, but it is separate from the imaging converters.

Edge cases matter mostly as things that must stay put. The service dither and threshold converters must still be exact forwarders, so the kMono table keeps producing identical bytes for the engine and service entries. Diffusion with the allocator forced to fail must still return 5 from the engine copy and 12 from the service copy. The logging fixture must still see nothing from the service call and a body from the engine call. Gray at luma 128 must keep its two distinct byte patterns. On odd widths, white must still give 0x00 from the engine and 0xFF from the service, and black must still give 0xFF/0xF0 against 0x00/0x0F.

I'm not adding new tests, because the existing ones already pin the behaviour. What the tests must show is that every expected byte sequence and return code is unchanged under the new names. The bad-argument sweep must still leave the 0xEE-filled buffer untouched for all six mono methods and both gray methods. If all of that compiles and passes, then the rename and the namespace move have changed names and nothing else.